The download code builds the package address and the download page in heap strings. Only a comment states that the page for the longest address fits its 1000-byte buffer. Nothing checks this when the code is built, and nothing reports a page that would not fit. The address, the page and the paths around them should have fixed capacities derived from their known bounds. Overflow should be caught at compile time where possible and reported as a failure otherwise, so that no text is silently cut or grown.

Today ChoosePackageUrl returns a std::string, and FormatDownloadPage returns a std::string built from the template, with the address substituted for every "%s". The page holds 284 + 3 * L bytes for an address of length L. The only guard is a comment about a 1000-byte buffer next to kLongestAddress = 238. A static_assert already ties the base URL plus the longest path to kLongestAddress, but nothing ties kLongestAddress to the page buffer. Paths are joined with std::string too, and JoinReportedDirectory returns an empty string on failure.

I am moving these values into FixedText buffers whose capacities are computed from the bounds involved. The page goes into a DownloadPage, whose capacity is checked against 284 plus three times the longest address by a static_assert. The temp path, the explorer path, the quoted path and the no-browser message each get their own sized type. FormatDownloadPage then writes into a caller's DownloadPage and returns whether the page fit, rather than returning a string. Probably kLongestAddress moves to the header so the address type can use it. I prefer a bool result to truncating, because a cut address or path names some other place. That is the same reasoning JoinReportedDirectory already uses for garbled directories.

The tests need to follow this. ChoosePackageUrl results are compared through Text(). A small Format helper calls FormatDownloadPage, expects it to succeed for the given address, and returns the text. The existing checks stay as they are: the sizes for lengths 60 and 238, the 287 bytes for "u", the ten newlines and no carriage return, and the rule that a '%' in the address stays literal ("a%s%nb%d%").